Converted files currently get the time of conversion as their modification time. When a user converts a folder of camera clips, the outputs all end up stamped with the day of conversion and no longer sort with the day the footage was shot. A finished output should take its source's modification time instead. For a joined output, that means the time of its first member. This should hold for both the command-line convert run and the GUI batch run. The source's title and artist tags should also still reach every output container that can hold tags.

Today, when the engine finishes a task, the output file keeps whatever time the write left on it, which is "now". Neither TConvertRun::OnTerminate in the CLI nor TRunController::EngineTerminate in the GUI touches it afterwards. The fix belongs at the point where a task is known to be finished. I plan a small helper in run_logic, KeepSourceTime(source, output), that both runners call. It checks that both paths are regular files. It opens the output with QIODevice::Append, which neither truncates nor writes, and calls setFileTime with the source's lastModified. It returns false if either step fails. I prefer this over passing a timestamp flag to the encoder because not every container or tool supports one, and the filesystem time is what users actually sort by.

There are edge cases. The CLI must call the helper only on a finished, non-empty output, never on a failed one. In the GUI, a merge task that is still waiting for its members must not be stamped. A joined output should take its first child's time, found through FindTaskIndex and the first row under that node. The output path comes from engine_.GetOutputOptions. The helper's return value can be ignored, since a failure to set the time should not fail the conversion.

For tests, the CLI test should copy a fixture, set a fixed UTC time on the copy, and convert it through the FLV, MKV and copy-streams MP4 profiles. For each output it should check lastModified against that time and read the title and artist tags with ffprobe. Matroska writes its tag names in capitals, so the keys need lower-casing before comparison. The batch test should compare each output's time with its source fixture, and the merge test one joined output's time with its first member.